The test image helpers create their scratch folder with POSIX-only calls (mkdtemp, a TMPDIR lookup with a "/tmp" fallback), so these tests cannot build or run on platforms without them. Temporary folder creation should work across platforms, like the rest of the test support.

Today make_temp_dir reads TMPDIR, falls back to "/tmp", appends "/brakka_img_XXXXXX", and passes a mutable buffer to mkdtemp. It throws runtime_error("mkdtemp") when creation fails. Both mkdtemp and the "/tmp" default are Unix-specific. The other test helpers are moving to a shared portable layer: zazpack tests, app_test_helpers, media tool helpers and run folders. So I'll have this one call portable::make_temp_dir("brakka_img_") too, rather than add a local #ifdef branch that would copy logic already living in one place.

That helper signals failure with an empty string, not a null pointer, so I check dir.empty() and throw runtime_error("no temporary folder"). Callers that catch or report this probably don't depend on the exact message, but that's worth a quick look. The prefix stays the same, and remove_dir is left alone here. A test should confirm the returned folder exists and starts with the prefix. It should also confirm it lands under the temporary root that the environment sets.